Planning a restoration keeps a full record per item, with its own name, source, target and failure strings, plus a pointer to its base folder. For archives or folder copies holding hundreds of thousands or millions of entries, the plan costs far more memory than it needs to. Each entry should stay small enough that such a plan fits comfortably. Planning should also own more of its own decisions. It should make missing destinations itself when the request asks for that, report a chosen destination that exists but is not a folder, and be able to plan a data check over a ZIP archive as well as over a folder copy.

Today PlannedItem carries a kind, a name string, a size, source and target strings, a failure string, and two flags. It also holds endsRun, a size_t contentEnd, an int archiveIndex and a pointer baseFolder into the request's destinations. Every item therefore owns up to four heap strings, and most of them repeat information that is already elsewhere. A ZIP item's name comes from the archive entry's file name, normalised and with platform separators. Its target is its destination followed by the folders and file that ItemPathOf gives. Failure reasons are a handful of texts repeated across many items. The struct costs far more per item than the facts it records.

I want the item to keep only numbers and flags. It gets a size, a uint32 index, a uint32 element, a uint32 contentEnd, and a uint32 failure that indexes into a reasons table. PlannedKind narrows to uint8. The plan then holds what the items refer to: the archive pointer, a pointer to the request's destinations (which outlive the plan), a copies vector of source/target pairs for folder copies, and reasons. reasons starts with one empty string, so failure 0 means none and Fails() is just failure != 0. SetFailure searches for an existing reason before appending one, so each text is kept once. NameOf, TargetOf and ZipTargetOf compute names and paths on demand from the archive when there is one, and from the copy paths otherwise. Callers such as the verifier move to plan.FailureOf and plan.PathsOf, and they pass the plan to ReportBegun and ReportFailed. A leaner alternative would keep per-item strings but intern them. That still costs a string or pointer per item and keeps names duplicated, so deriving them is simpler.

In the ZIP planner, the step that used to fill item.target becomes TargetProblem, which only returns what stands in the way. PlanItem records failures through plan.SetFailure and stores the index. WriteFoldersOf now takes the whole plan so it can ask TargetOf. ZipTargetOf may be called for an item whose path the archive refuses. It then returns an empty target, which is acceptable because only accepted items are written or shown. I keep that in mind for TargetOf on refused items.

Making missing destinations moves into planning as well. The foldersMadeFirst argument goes away. When request.makeDestinations is set, each chosen destination whose tree state is Missing is marked made in the tree and recorded in madeFolders, so the run makes them before writing anything. DestinationProblem reports a chosen destination that exists but is not a folder, so a front end can refuse early. During planning, a ZIP item whose destination is still not a folder is marked endsRun, as before. MakeZipReadingPlan gives the file items of an archive in archive order, which lets the verifier drop its own ReadingItem builder.

The uint32 fields cap item counts at about four billion, which is well beyond any archive we handle. The cast from the archive's int index needs care only for negative values, and the planner never produces those. The request's destinations must outlive the plan; the header comment states this and every use of the plan has to respect it.

Tests should check that NameOf and TargetOf give the same strings the old fields held, for both ZIP and folder-copy plans. They should check that identical failure texts share one reason index and that unfailed items report Fails() false. They should check that madeFolders lists only missing chosen destinations, and only when makeDestinations is set. DestinationProblem should name an existing non-folder destination and return nothing otherwise. Finally, MakeZipReadingPlan should list only file items, in archive order, with the right total.